When an editing operation saves an undo state and then refuses to go ahead (it shows a message and backs out) or throws, the history is still damaged. A useless undo entry is left behind, the redo list is gone, older undo entries trimmed by the depth limit are lost, and the document is marked modified though nothing changed. A refused or failed edit should leave the undo list, the redo list and the modified flag exactly as they were. The editor's Undo and Redo menu items also need to restore the level, show it properly, and be enabled only when there is something to restore.

Right now `SaveUndoState` does everything in one go. It checks the depth from the settings and returns if it is zero. Otherwise it takes a snapshot and appends it to `m_undoList` through `Append`, which erases the oldest entries once the list is longer than the depth. It then clears `m_redoList` and sets the host's modified flag. Every operation calls this before it edits. When the operation later decides it cannot proceed, or throws, there is no way to take any of this back. A simple `pop_back` is not enough either: it would not bring back the redo list or the entries `Append` erased. Those are destroyed on the spot.

Taking the snapshot after the operation succeeds is not possible, because the snapshot has to capture the level before the edit. So I will split saving the state into opening a step and committing it. A `CUndoStep` object does in its constructor what `SaveUndoState` does today, except that it keeps what it displaces. `Append` gets an optional `pushedOut` list that receives the erased entries, oldest first, and the old redo list is moved into the step instead of being dropped. The modified flag moves to `Commit`. If the step is destroyed without a commit, it pops the snapshot it appended, puts the pushed-out entries back at the front in their original order, and restores the redo list.

`SaveUndoState` becomes "open and commit immediately", so existing callers behave as before. `RunUndoable` wraps an operation returning bool and commits only when it returns true. If the operation throws, the destructor does the rollback. Note that the step only restores history. The refused operation is still responsible for not having touched the level.

Ordering matters for exceptions. `TakeSnapshot` runs before any list is touched, so if it throws the step stays closed and nothing needs undoing. After that, the moves and the erase do not throw, so `m_open` is set only once the lists are in their new state. There are several edge cases:
- Depth zero leaves the step closed, so both destruction and commit do nothing.
- If the depth was lowered below the current undo list size, `Append` drops several entries at once, and all of them have to come back.
- The `pop_back` in the destructor is guarded by an emptiness check, as a precaution.

Undo and Redo as menu commands also need a shared way to show the restored level: switch to the Surface property view, `RebuildAll(view, false)`, and `UpdateAllViews(0)`. `UndoCommand` and `RedoCommand` wrap the existing `Undo` and `Redo` with that. `CanUndo` and `CanRedo` report a non-zero depth and a non-empty list, to drive menu enabling. The document registers the Undo and Redo commands (57643 and 57644) through these. The command-line tool's new apply mode will probably use the same entry points.

Tests should compare the two lists by snapshot identity, not just by size, to show that the very same objects come back in the same order. They should also check that `SetModifiedFlag` is never called on refusal and that the level bytes are unchanged. The cases to cover are:
- empty history
- both lists populated
- an undo list already at the depth limit
- the depth lowered below the list size
- a throwing operation
- undo turned off

Finally, a committed step should show up as exactly one undo entry, and it should clear the redo list.